Several option pages each build their checkboxes, radio buttons and combo selections by hand. They repeat the same create, set-checked and read-back-as-0/1 code, and some keep private copies of small helpers. Pages like the AMR-WB options should share one consistent way of doing this, so the pages stay uniform and easier to maintain.

In CAWBOptPage, Build creates the DTX checkbox directly. It constructs a QCheckBox with the label and calls setChecked(dtx_ != 0). Leave converts the checkbox back with isChecked() ? 1 : 0. The AMR, audio and ID3 pages repeat exactly this pattern. The output page has a private Check(parent, text, value) in an anonymous namespace, and the ID3 page has its own AddRadio plus a different Check(group, id). The audio page keeps private SelectValue and SelectedValue. These anonymous-namespace helpers cannot be reused, and the two Check overloads clash by name and purpose.

I want one shared set of helpers that every page uses. Check(parent, text, value) creates a checkbox. Checked(box) returns 0 or 1. Radio(group, parent, text, id, current) adds a button and checks it when id equals current. Moving the helpers to a shared place is better than copying them into each page. Radio checks each button as it is created, so the ID3 page no longer needs a separate pass to check the current button afterwards. The local copies in the output, ID3 and audio pages have to go, and the shared header must be included where needed. A test should confirm that DTX round-trips: a nonzero dtx_ shows as checked, and Leave stores exactly 1 or 0.